When a payload is ingested, its init SQL, its DDL and its load transaction run without any coordination with other connections writing to the same tables. Concurrent ingests, merges or CDC applies can then conflict on the target or interleave with each other's writes. Payload ingest should take part in the store's per-table write coordination, the same way JSON ingest, snapshot merge and CDC apply do.

Today Store::IngestPayload sets preserve_insertion_order and then runs the caller's init_sql and ddl through plain ExecuteSql. After that it opens RunInTransaction with only the connection and feeds IngestBatch inside that transaction. Nothing tells the table-write locks what this connection is about to touch. The JSON ingest path and the merge and CDC paths are moving to the shared table_writes locks, so payload ingest is the one writer left outside them. I'll route init_sql and ddl through ExecuteCallerSql with table_writes, so each caller statement holds the locks its own plan needs. Then I'll build a DeclaredWrites for the target and pass it to RunInTransaction.

The update set depends on mode. With mode 0 the rows only append, so the target goes in the append list alone. Any other mode is upsert or merge, which updates rows whose keys already exist, so the target is declared for updating too. This mirrors IngestJson, but the condition is flipped there because only mode 1 is the upsert. The empty-payload early return comes before the declaration, so it takes no locks beyond those its init SQL and DDL statements held. A test should run two ingests into one target with an upsert mode and check that both commit with correct rows. It should also check that a failing DDL statement still leaves the target as it was.